When a capture's supply period is shorter than tVHRL, a missing reset is never reported, even if the firmware has already clocked command or data bytes without ever pulling RES low. Such captures should be flagged as having no reset, because the bytes show the firmware has moved on without one.

Right now judgeSupplyPeriod reports ResetHeld when RES stayed low from supply-on. It reports NoReset only when no reset was seen and more than timing::kResetAfterSupply has passed since supplyOnFs_. The idea is that a reset may still arrive within tVHRL. That holds only while the firmware is idle. If counts_.commands or counts_.data is non-zero, or sclkRises_ is non-zero, the firmware has already started talking to the device. A late reset would not excuse those bytes, and a short capture hides the fault.

So I am extending the NoReset condition rather than shortening the timing threshold. The time rule stays for the idle case, and any clocking activity now triggers the finding early. Counting sclkRises_ as well as decoded bytes also catches partial transfers. I'll update the comment to match. These counters are probably counted per supply period, but I still need to check whether they are reset at supply-on. A test should cover a short capture with bytes clocked and no reset, which should give NoReset. It should also check that a short idle capture still gives no finding.